Waking the waiting run when the platform's reply arrives takes a timer plus an extra post through the executor's queue. It should be a single direct hand-off instead, and it must still be harmless when the platform keeps the reply function after the executor and run are gone, even if it calls it twice.

Today `transceive` creates a `steady_timer` that never expires and fills the `AnswerSlot` with the executor and a pointer to the timer. The reply function stores the answer in the slot and then posts a lambda to that executor. The lambda moves the timer's expiry to `min`, which wakes the wait. Before waiting, the run also checks whether an answer is already there. A steady_timer is not thread-safe, so it can only be touched on its own executor, and that forces the extra trip through the queue. That is the cost I want to remove.

I plan to use an `asio::experimental::concurrent_channel` with room for one message. Its `try_send` is thread-safe and hands the answer to the waiting run in one step. The buffer keeps a reply that arrives before the wait starts, even one given inside `send`. A second reply finds the buffer full and is dropped. The slot then only needs a pointer to the channel, guarded by the mutex. `CloseSlot` is declared after the channel, so it clears that pointer before the channel is destroyed. The rest of the wait still needs rewriting: the run receives from the channel and handles cancellation, and the timer, post and optional includes go away. The new test spawns the run, destroys the `io_context` while it waits, and checks that the completion never ran. It then calls the kept reply twice, and neither call may touch anything that went with the context.